The device-running helpers, FindDeviceRoot, RunOnDevice and the Device class, are being moved into their own device namespace and out of the general platform namespace. The reported runner and the device tests still name them under the old scope. They need to follow the move so the project builds and behaves exactly as before.

RunReported builds a JsonReport from the program name, the joined arguments and platform::FindDeviceRoot(). It then installs an outcome recorder and calls platform::RunOnDevice with the entry point. Both helpers now belong in the device namespace. These two qualified calls are probably the only references in this file that break. Only their qualifiers change: platform::ScopedOutcomeRecorder stays under platform, since it is not part of the move, and so do the rest of the function's flow and its return value.

I could add a using-declaration or keep aliases in platform, but qualifying each call site as device:: makes the boundary explicit and leaves no stale names behind. The device tests need the same treatment. They previously named FindDeviceRoot, RunOnDevice and Device::Open unqualified. One catch might seem to be that a local TempDeviceRoot variable called device shadows the namespace in some tests, but lookup of the name before :: considers only namespaces and types, so those calls compile as written. Other callers of these helpers still need checking. The existing tests already pin the behaviour: root lookup from FITKIT_DEVICE, exit status 0 with a one-line hint when no root is set, and passing the entry's 42 through.